In the yarn design window, the colour boxes in the colour strip sit at fixed positions. In a language whose background label text is longer than the default, the label runs under the first box. The boxes should start after the label, whatever its length in the chosen language, so the strip stays readable in every translation.

Today buildControls places each colour box once with setGeometry: box 0 at x 40, the others from 88 in steps of kBox. That happens before ApplyLanguage has put the translated text into the background label, Label1, in plColors. A longer translated caption therefore overlaps the first box, and the strip's size never changes. The placement has to happen after the language is applied. So I take setGeometry out of the build loop and add a placeColorBoxes step that runs after ApplyLanguage in the constructor.

I measure the label with sizeHint, add a small margin of 4, and shift every box by however far that exceeds the original 40. The shift is clamped at zero so a short caption keeps today's layout. I widen plColors by the same shift, so the last box isn't clipped. This keeps the existing offsets, and the default language looks the same as now. Using a layout instead would also work, but it means rebuilding the absolute-positioned strip.

A test should check that, under a language with a long label text, ColorBox0's left edge is at or past the label's right edge. Label1 is looked up by name, so the name has to stay as it is.